The sender child that a station starts while its window is open is fire-and-forget today. If it crashes, exits, or cannot run at all (a bad setting, say), nobody is told, and messages pile up in the queue unseen until someone notices. I want the child watched. When it stops on its own, it should be started again with a growing delay, capped at about a minute. Each stop should be reported on stderr together with the child's own last line. The reason it is not running should be available to ask for, so a failing sender is never silent.

Right now CfxSenderWhileOpen holds only a pid_. running() is just pid_ > 0, and pid() returns it. Once the child is forked, nothing looks at it again until the destructor stops it. A child that dies leaves a stale pid and no word of why. The wait-then-take-over behaviour described at the top of the header stays as it is. What is missing is a watcher.

I'll add a watch thread owned by the object. It polls the child every poll_ms, reaps it when it stops, records the status and the last line read from its stderr pipe (err_fd_), prints that on stderr, and restarts it after a back-off. The back-off starts at first_backoff_ms and doubles up to max_backoff_ms. If the child ran for at least healthy_after_ms before stopping, the back-off resets, so one crash after a long healthy run doesn't inherit a minute of delay. A sender that dies right after every start keeps hitting the growing delay and gets reported each time. That is the "cannot run at all" case. The parameters live in a Watch struct so tests can shrink them.

The pid, starts count, problem text and last line are shared between the thread and callers, so they sit behind a mutex. That is why running() and pid() move out of line and become locked reads. stop_ is atomic so the destructor can stop the thread cleanly before it kills the child and joins. I'm also adding a constructor that takes any program, args and folder, so a test can use a tiny script.

The tests should check that starts() goes up after the child exits, that problem() carries the child's last line while it is down, and that the delays grow. They should also check that the destructor joins the thread without leaving a restarted child behind.